Card folders are named after card IDs, but a card whose ID equals one of the library's own file names, such as "playlist.dat", "Labels.lst" or "userinfo.dat", or one of their lock, mark or temporary names, gets a folder that collides with that file. Such IDs should map to folder names that never clash with library files and never equal another card's folder name.

Today CardFolderName percent-escapes unsafe bytes such as "/" and NUL, and escapes the dot names, but passes every other ID through unchanged. So an ID of "playlist.dat", "playlist.dat.lock" or "playlist.dat.tmp-Ab12Cd" yields a folder with exactly the name the library uses for its own data, lock or temporary file. Card IDs come from the cards, so I can't reject them. I'll escape them instead, the same way other bytes are escaped: percent-encode the first character, so "playlist.dat…" becomes "%70laylist.dat…", "Labels.lst" becomes "%4Cabels.lst" and "userinfo.dat" becomes "%75serinfo.dat". Names derived from a library file carry suffixes like ".view", ".lock" or ".tmp-…", so the match should probably cover those derived names and not only the bare file names. Because "%" itself is escaped, the mapping stays one-to-one: the literal ID "%70laylist.dat" becomes "%2570laylist.dat" and never equals another card's folder.

The match has to be exact. "playlist" alone is not a library name and stays as it is. "PLAYLIST.DAT" also stays, because on this file system it is a different name. The existing table test is the right place for these cases, and I'll rename it to say that the library's own names are escaped too.